The PBKDF2 iteration kernels each spell out the padded message length, (64 + 32) * 8, as a bare literal, and the portable code has its own local copy. One named, documented value should be shared by every kernel. That keeps the kernels from drifting apart and explains where the number comes from.

In this single-stream SHA extensions kernel, ShaExtensionsPbkdf2Iterations builds padding_high with _mm_set_epi32((64 + 32) * 8, 0, 0, 0). The same literal appears in the multi-stream Pbkdf2Streams, in both ARMv8 paths, and as a local kLengthBits in the portable code. Nothing explains it. It is the bit length of a 64-byte pad block followed by a 32-byte U or inner hash, and it goes in the last word of the padding. I'll define kPbkdf2MessageBits once as a uint32_t in the shared kernel header, with a comment citing FIPS 180-4, section 5.1.1, and use it everywhere.

Here the constant is unsigned but _mm_set_epi32 takes int, so I'll static_cast it. The value is 768, so the cast doesn't change the bits. The output must not change. The existing PBKDF2 known-answer tests, run across every available kernel, should pin that down. Separately, both multi-stream files have a kStreams. I'll rename them per kernel so the names don't look like one shared value.